The automation layer (sessions, stores, folders, items, the application and its namespace) takes and returns Qt strings and byte arrays at every call. That ties the interface and every caller to Qt, including code that otherwise works in plain UTF-16. The interface should instead take and return std::u16string for names, paths and error descriptions, and std::vector<std::uint8_t> for entry IDs. The in-process tests must follow the new signatures and keep checking the same behaviour: stores are created, collisions are reported, folders are found by name and path, and contacts are imported.

Today the in-process implementation and the recording fake both speak QString. Import takes a QString path, Name and MessageClass return QString, and Folders::Item and Add take QString names. EntryID is a QByteArray, and AutomationError carries a QString description. The implementation converts between QString and std::u16string at its edges anyway, through a small FromU16 helper and StoreText, which calls toStdU16String. ReadRegularFile already wants a u16string path. So Qt only adds a round trip at the interface. The real consumers, the PST writer and the file reader, are UTF-16 already.

I am moving the whole automation interface to std::u16string and byte vectors. That means the in-process code formats its messages with text::Format, text::Number and text::FromUtf8 instead of QStringLiteral().arg(). StoreText takes a u16string_view, and the helper that runs PST writer calls takes its label as a view too. Entry IDs become std::vector<std::uint8_t>. Anywhere one has to appear in a message, a small lower-case hex helper can render it, two digits per byte. I am not keeping QString overloads beside the new ones: two parallel surfaces would drift, and the point is that a caller need not link Qt to drive the layer.

The tests still use Qt for file handling: QFile, and path() and writeCard() returning QString. Rewriting all of that is outside the scope. So I am adding two tiny helpers at the top of the test's anonymous namespace. Q turns a u16string into a QString and U goes the other way. Every path passed into AddPSTStore or Import gets wrapped in U. Every description checked with contains gets wrapped in Q, and so does every description streamed to gtest through toStdString. Names become u"" literals, which compare directly with the u16string that Name returns. The FailureOf default becomes AutomationError(0, u""). The fake automation follows the same pattern. Its Item::Import converts the incoming u16string to a QString once, and its injected errors pass through U.

A few spots need care. GetStoreFromID("nope") relied on QByteArray's implicit construction from a C string. With a vector parameter that no longer compiles. I will spell out the bytes 'n','o','p','e' explicitly so the test still means "an ID that matches no store". The structured-binding loop over pairs of folder path and file deduces the first element from u"…" literals, so it becomes a const char16_t*. GetFolderFromPath must accept that through the u16string parameter, which it does by implicit construction. The saved id in the namespace test changes type to the vector, and after Remove it must still produce kNotFound. In the fake, kDistListClass is now read with QString::fromUtf16 rather than fromLatin1, which implies it is a UTF-16 constant; I should confirm its declaration.

The lone-surrogate handling in StoreText has to keep behaving exactly as before, since it now starts from a view rather than a QString conversion. The loop itself is unchanged, so each lone surrogate still becomes U+FFFD. The path-not-found and collision numbering must survive the move to the new formatting calls. The description for an existing file must still contain the full path. The description for a duplicate folder must still contain the quoted name "Cards".

The tests should therefore still pin down several things. Only Unicode store types are accepted. An existing file is left untouched and reported as a collision. A duplicate display name is refused and no file is created. A missing directory yields kPathNotFound with the path in the text. Folder names are case-sensitive, both by position and by path. Backslash path parsing rejects a single leading backslash. Import rejects non-vCard formats, missing files and files with no card. Stores left in the profile are still completed when it ends. The assertions themselves are unchanged in meaning; only their string types move.